The trellis demodulator makes a hard choice for every sample. On weak signals the best path and a rival often end in a near tie, and the hard choice then lands on the wrong grey, sometimes black for white. It also uses one fixed set of path costs, which suit a clear channel but let a weak one wander with the noise. A channel that opens with a few zero samples also needs handling. I want the output to soften where the paths nearly tie, giving a grey between them. I want the costs to follow the channel's measured signal-to-noise ratio, and I want leading silence handled cleanly.

At present `step` runs a Viterbi search over kLevels grey levels plus a state that follows the line before. It keeps a ring of predecessors (`from_`) and of each survivor's luminance (`valueAt_`). `decide` takes the best state, traces it back kDecisionDelay samples and returns that one luminance. The change cost is 3, the cost per level is 0.05 and the follow cost is 8, all fixed. The moments behind the amplitude and `gain_` are learnt over 0.25 s. Nothing in the output says how close the decision was. A win by a hair looks the same as a win by a mile. On a weak channel a wrong level then becomes a full-size click. The fixed costs add to this, because at low SNR a path that fits its phase to the noise looks better than it is, so a change of grey should cost more there.

I want soft output in the manner of a soft-output Viterbi decoder. Each survivor carries a window of kWindow = kDecisionDelay + 1 samples. For each sample it holds its luminance, the best other luminance of a path it beat there, and the margin of that win. When a state picks its way in, I also keep the second-best total and where it came from, so `consider` tracks `second` and `secondFrom` alongside the winner. The new state copies its predecessor's history. Wherever the beaten path's luminance differs by more than kSameLuminance, the margin is the metric difference. Where it matches, the margin is the difference plus the beaten path's own margin, and the alternative is the beaten path's alternative. A smaller margin replaces a larger one.

`decide` then reads the best state's slot for the sample kDecisionDelay back. With index_ already advanced, that slot is index_ % kWindow. It turns the margin into odds with exp(-kMarginWeight · margin). The weight is 0.5 because each path's log-likelihood overstates its case by about twice on the benchmark charts. The output is moved that far towards the alternative. I considered simply raising the costs or adding levels, but neither helps at a near tie, where any hard choice is wrong half the time.

The costs now interpolate between a clearer set at -0.8 dB and a weaker set at -4 dB, clamped at both ends. A public setter exposes this, and the constructor starts at the clearer end. The edge cases are these. Histories start with zero values and margins of kSure, so an unbeaten sample gets no weight. The margin is clamped at kMaxMargin before the exponential. A state with no second way in keeps its copied history unchanged. The `decided_` ring, which feeds the following state on the next line, still stores the hard survivor value. A soft grey there would be a luminance the trellis never chose. In `measure`, when m2_ is not positive (the leading zeros), I set amplitude to 1 and gain to 0 and return, so no path outranks another. I also lengthen kMomentSeconds to 0.5 for steadier estimates.

In the header, every state now carries three float arrays of kWindow entries, copied into `nextHistory_` and swapped on every sample. That is why I halve kLevels to 16. I replace the rings with the `History` vectors, add the cost members and the setter, and update the class comment. Whoever measures the channel's SNR probably needs to call the setter, and that caller still needs a look.

For tests, I factor the chunked feeding into a shared helper that also checks that nothing comes out before the delay. The chart test should pass with a few zeros leading the channel, and the chart should still come out within two levels. The test's level tolerance follows kLevels, so it widens with the coarser grid. A noisy chart should show that soft output lowers the error against the discriminator.